When `short_text` is asked for text starting at or past the end of a one-byte buffer, it should treat that as empty short text rather than reporting "not short" or touching bytes beyond the data. Its bounds check for the single 8-byte load must also stay correct for large offsets.

Today `short_text` returns 0 whenever `from > b->used()`, so a position past the tail is reported as not short text at all. At exactly the tail, n is 0 and the code still goes down the load path with a pointer at the tail. I want every position at or past the tail to mean empty text. So I compute n as `used - from` only when `from < used`, and 0 otherwise, and return the empty-text word early, before any pointer is formed. I set that word as `uint64_t{1} << 56`. Whatever else the function builds for a length still needs a look, to be sure this value matches what callers expect for empty text.

The one-load test `b->head + from + 8 <= b->size` is probably done in 32-bit arithmetic. With a large `head` plus `from` it can wrap and pass when it shouldn't, allowing an 8-byte read past the data area. Widening it to 64 bits removes the wrap. Tests should cover `from == used`, `from > used`, seven and eight bytes of text, and a buffer whose head sits near the 32-bit limit.